A killed or power-cut program can leave a table set with both a rollback journal and records of later changes. Recovery today looks only at the rollback journal: it rolls it back, and when replay is asked for it keeps the journal until its intent is carried out again. That does not fit a set whose changes are made durable in a log. A journal whose rollback already happened, and whose intent the log already carries, must not be rolled back again, or committed results could be lost. Recovery should honour the log first. After an interrupted game, the results should be durable in the log.

Right now `recover` removes a stale temporary journal, builds the set's `Members` as a local, and looks at the journal. It returns early when there is nothing there or the journal is spent. It removes a journal that was cut short, fails on an unusable one, and otherwise rolls back. Then it either removes the journal or keeps it as `to_replay` until a later change replaces it. Nothing else about the set is kept, and no log is read anywhere in this path.

The need comes from the ordering. Every change a log record holds was made after any rollback journal's original bytes had already gone back. So the log has to be read before the journal is judged. If a whole record in the log says it finished the journal (`finishes_journal`), an unfinished journal is really done. Its bytes went back and its intent was replayed into the log. Rolling it back now would probably undo work the log has made durable, so it should be removed just like a cut-short one. `recover` therefore needs the log's path, and the kept journal now waits until its replay is in the log rather than until a new journal replaces it.

I want the members, journal path, file names and the opened log stored in `State` rather than kept as locals. `unlock` needs them to mark the set as due for a checkpoint as the program ends, and the change-state machine works on the locked set. `remove_journal` lives here now, so that `forget_log` can remove a log file the same way, with the folder synced. `look_log` lets callers and tests inspect a log by the set's file names. Callers of `recover` still need a look so they pass the log path, and `fnv1a` and the `Member` type move into the shared header.

A few edge cases matter. A failure to open the log returns before the journal is touched. The temporary journal is still cleared first. When the journal is absent or spent, the log has still been read and `log_read` is set, which the unlock path relies on. A test should kill the program after the log record is durable but before the journal is gone. Recovery should then remove the journal without rolling back, and the log should hold the changes. The power-cut test should now expect the log to hold the results rather than the set to be unfinished.